In the tester's repeat mode, a timer tick is skipped whenever the previous request is still awaiting its answer. A slow or missing reply therefore stalls the repetition and throws off its rhythm. Waiting for a reply that has not started also protects nothing. What needs protecting is an answer that is actually arriving on the line. The wanted behaviour is this: repeated frames keep to the timer, but a frame is never sent into the middle of an answer being received. It goes as soon as that answer ends, or at the next tick at the latest, whatever is still coming.

Right now Timer1Timer returns early when repeat is off, the main port is closed or closing, or the tester does not own the port. It also returns while state_.TerminalAwaiting is set. So a tick that lands while a request is still awaiting its answer is simply lost, even if nothing has come back yet. The guard that matters is whether bytes of an answer are arriving, not whether one is still due. I'm dropping the TerminalAwaiting condition and asking answers_.AnswerArriving() instead. It probably fits with MainPortAnswers now tracking whether an answer has really started, since bytes before an answer begins no longer count as part of it.

Simply refusing to send while an answer arrives would bring back the same stalling, just on a different condition. Instead, the first tick that finds an answer arriving records a held send in a new member, repeatHeld_, and returns. The held frame then goes out in one of two ways. If the answer finishes, Apply sees Outcome.TesterDone while TerminalRepeat is still on and sends it right away. If the answer is still arriving at the next tick, the held flag lets that tick send regardless, so an endless stream of bytes cannot freeze the repetition. To share the sending code between the tick and Apply, I'm moving it into SendRepeatFrame. When there are no bytes to send, it still calls StopRepeat.

The held flag must not survive into a different situation. StopRepeat and SExitBtClick clear it alongside TerminalRepeat. SendTerminalFrame clears it too, because any frame actually going out means the held send is satisfied. The existing branch in Apply that closes the tester port on TesterDone when repeat is off stays as it is. The new branch only fires when repeat is on and something is held. The held path from Apply does not go through the port-open and owner checks that Timer1Timer makes. The flag is only ever set after those checks passed, but I still want to look at whether the port can change hands between the hold and the answer ending.

Alongside this, the gate and the line timing now take the frame itself rather than its size. gateMain_.Send gets Bytes, and answers_.RequestSent gets the frame in place of Bytes.size(). TProtocol::SendOnMainPort changes the same way for the settings window. The line's wait computation is probably what spaces requests out now, which is why the tester's own TerminalAwaiting check is no longer the thing keeping requests apart.

Tests should pin down the following. A tick during an arriving answer sends nothing, and the end of that answer sends the held frame at once. A second tick with the answer still arriving sends anyway. A tick while an answer is only due, with no bytes yet, sends normally. Stopping or exiting repeat mode leaves nothing held, so a later TesterDone sends no frame.